In readLineSettings, the switch that maps the termios CSIZE bits to a data-bit count puts each case label, assignment and break on a single line. That clashes with the layout used elsewhere and is harder to scan and diff. It should be reformatted to the usual one-statement-per-line style, with no change in behaviour.

Today readLineSettings masks t.c_cflag with CSIZE and switches on the result. CS5, CS6 and CS7 give 5, 6 and 7 data bits, and anything else, CS8 included, falls to the default of 8. Each case is crammed onto one line with its assignment and break. That is the only thing I'm addressing. It is a pure layout fix: each label goes on its own line, with the assignment and break indented beneath it. The labels, values, ordering and default stay exactly as they are.

I'm not turning this into a lookup table or folding the default into an explicit CS8 case. Either would quietly change how unexpected CSIZE values are handled, and that is out of scope here. Nothing else should need to change. A check can pin the mapping for CS5 through CS8 so it comes out the same, but the main confirmation is that the compiled behaviour is unaffected.